The download benchmark reports how fast TauCustomHTTP moves a file compared with curl, and how much memory the process peaks at. It says nothing about whether the UI thread stays responsive while a download runs. A component that finishes quickly but keeps the UI thread busy for long stretches would still look fine in this report. The benchmark should also report, for each file size, how long a call posted to the UI thread had to wait during the downloads. That way responsiveness regressions show up next to the speed and memory figures.

Today the download lambda creates a TauCustomHTTP bound to the LoopDispatcher `ui`. It starts the request via `ui.RunAndWait`, blocks on the promise set by OnDone or OnRequestFailed, and times the whole transfer. The final summary prints only the best times, their ratios and PeakKb(). Nothing measures how the UI thread is affected. Events such as transfer progress are probably marshalled onto it, so long UI-thread blocks would not show in the numbers.

I want to measure UI-thread latency directly from the outside, not by instrumenting the component. While a download is in flight, a probe thread will post a small task to `ui` every 5 ms, stamped with the time it was posted. When the task runs, it computes the elapsed microseconds and keeps the maximum in an atomic. That maximum is the longest time any posted call waited, which is a fair bound on how long the UI thread was held busy. Timing progress callbacks themselves would miss work done elsewhere on the thread. The update is a plain compare-then-store, not a CAS loop. That is fine because only the UI thread writes to it.

Ordering matters. The probe must stop and be joined before `ui.RunAndWait([] {})` drains the queue. That drain ensures every posted probe task has run before I read `longestUs`. Otherwise a late task could still touch stack variables of a lambda that has already returned. I keep a `longestUiWaitMs` across all runs and modes as a max, and print it on the memory line. The probe runs for the plain and progress-handler downloads alike, so the figure covers the worst of them.